When an update fails, support gets no useful record of what passed between the program and the unit. A failure box should offer the run's details to copy, and each message in them should be named by what it is, so support can read the log without decoding raw bytes.

Right now the Sysex header can recognise messages only piecemeal: isMapReply and isUnitReplyHeader each answer one yes-or-no question, and flashMapOfReply pulls the 52 map bytes out of a map reply. A transcript of a failed run would therefore show bare hex, and whoever reads it has to rebuild the protocol by hand. What I need is one classifier, kindOf(bytes, size), that returns a MessageKind, plus kindName to turn that into a short English label for the details text. Putting this beside the existing matchers keeps all the protocol knowledge in one place; spreading it into the prompt code would not.

Classification goes in order. Non-F0 data bytes and F7 count as continuations of a split SysEx, because some port services send in pieces. Then come the fixed messages, the map reply, the QEX header with data blocks told apart from other QEX messages, DSP replies by their code, DSP image messages, and finally anything else. A size of zero or less must not read bytes[0]. Tests should cover each kind, the empty input, and lone continuation pieces.